The point lookup command, like the other commands, only knows two plane datums: `--datum` accepts 54 (Beijing 1954) and 80 (Xi'an 1980). Plane coordinates given with `--plane`, and the plane corners printed for the sheets around a point, cannot be on CGCS2000, the current national system. Users working in 2000 coordinates get wrong corners or cannot use the tool at all.

`--datum 2000` should work here as it does for the other commands. The lookups, map titles and file outputs should follow the chosen datum. Results for 54 and 80 should not change.

Today `RunAt` reads a `Projection` whose datum is the single flag `p.is54`. The `--plane` branch uses a ternary to choose between `PlaneToGeo54` and `PlaneToGeo80`. The same flag then goes to `SheetNeighbours` and `SheetAtPoint` for both standards, to `MapTitle` and to `WriteStandardFile`. A bool can name only two datums, so CGCS2000 has no way through. The help line also advertises only `54|80`.

The shared `Projection` struct is the root, so I am replacing its bool with the `Datum` enum that the area reader already takes. Its default is `Datum::Beijing54`, which keeps today's default. Inside this command I call `PlaneToGeo(p.datum, y, x, p.zone3, p.cm)` instead of growing the ternary into a chain. The datum choice then lives in one place in the projection layer, and the project command can use the same call. For 2000 that layer uses Krüger's series rather than the fixed 54/80 series. Every other call here passes `p.datum` straight through, so the sheet lookups, `MapTitle` and `WriteStandardFile` must take a `Datum` too. Convert and sheets have the same call sites and change alongside. The parser that turns `--datum` into the struct probably also needs to accept "2000" and reject anything else. I still need to check how it reports a bad value.

Some edge cases need care. The central-meridian guard before `PlaneToGeo` stays as it is, with its "中央经度必须是大于0的值！" error for cm not above 0. So 2000 gets the same requirement. For neighbours, empty `MapUnionNo` entries at the domain edge are still skipped whatever the datum. Anything that only knew two datums, like the parameter-file tab choice in sheets, has to map 2000 to something deliberate. The title and MIF/XLSX writers should probably name CGCS2000 rather than silently print a 54 or 80 label. I will check that in their implementations.

A test should run `at --plane` with `--datum 2000` and a known cm. It should check that the resulting longitude and latitude match the 2000 inverse, and that they differ slightly from the 54 result for the same numbers. It should also confirm that `--neighbours` with 2000 gives nine places, or fewer at the edge, with 2000 corners. The 54 and 80 outputs should match what they are now, byte for byte, so the refactor from bool to enum changes nothing there. The map title and file headers for 2000 are also worth pinning down.